Corners on textured boards get rejected as faint. Their edges are real, and both arms' lines are fitted to within a fraction of a degree, but the board's texture drives up the picture's grain estimate. The fixed clarity bar, a multiple of that grain, then sits above the edges' contrast. Corners whose geometry is pinned down this tightly should be accepted at a lower contrast. Faint, poorly fitted edges must still be rejected.

Today FitCorner sets k.clarity to the smaller of the two arms' contrasts. It marks the corner Why::Faint when that clarity is below the larger of kLeastClarity (8) and kClarityGrains (4) times part.grain. The grain multiple is the same however well the arms' lines are fitted. On a textured board the grain is large, so real edges fail that bar even though k.uncertainty, the hypot of the two arms' u95 angle errors, is small. Grain does not line up along a straight line, so a tight angle fit is itself evidence that the edge is real.

I will make the multiple depend on uncertainty. At or below half a degree (about 95 %), two grains suffice; otherwise the four grains stay. The absolute floor kLeastClarity is kept, so very flat pictures still need 8. I prefer a step to a smooth scaling because it is simpler to reason about and to test. Tests should pin the boundary: a corner at exactly 0.5 degrees with clarity between 2 and 4 grains passes, and one just above 0.5 degrees with the same clarity is Faint. Clarity under kLeastClarity stays Faint regardless of fit. The tests that count Faint rejections on real pictures probably need a look.